When a compressed volume is read, each record is decompressed into a buffer. The read can reuse a spare buffer left by an earlier record of the same read, but all spares are dropped when the read ends. So every new volume read allocates its decompression buffers again, grows them, copies into them, and faults in their pages fresh. The wanted outcome is that these buffers carry over from one volume read to the next within a bounded amount of memory. Releasing all cached memory should also free them.

Right now VolumeRead keeps a spares_ vector under its own mutex. decode() pops the back spare and passes it to decompress_ldm_record_buffer. release() and keep_spare() push the freed stream, and when the count passes pool_size() they erase the oldest. The spares belong to the read object, so every new volume starts with none. The fix is to move these buffers into the process-wide kept_memory Cache, which already survives across reads and already has a mutex and fork handling. The VolumeRead members and keep_spare then go away, and decode() and release() call the new cache functions.

In the Cache I want a list of MallocBuffers and a running byte count. Taking a buffer removes and returns the one with the largest capacity, resized to 0, so a large record is not stuck growing a small buffer. Keeping a buffer ignores it under kHeapOnly, when its capacity is zero, or when it alone exceeds the byte bound. Otherwise it drops the smallest kept buffers until both the count bound and the byte bound allow the new one. If the smallest kept buffer is at least as large as the new one, the new one is the buffer freed instead. The records list is reserved in the constructor, so push_back does not allocate under the lock. release_cached() clears the list under the lock and resets the byte count. cached_bytes() deliberately leaves record buffers out, and the header comment should say so.

Tests should check that a buffer kept during one read comes back in the next, and that take returns the largest buffer with size 0. They should check that neither the count bound nor the byte bound is ever exceeded, and that release_cached leaves nothing to take.